Recapturing a saved session log does not store messages the way a live pass does. It keeps its own idea of which messages are already stored, and mail is matched by date, sender and title. It drops any message the log cuts off, although a live pass keeps what it got. A store failure during the replay goes unreported, and nothing makes sure the result is on disk afterwards. Replaying a log should give the same store and the same stored and duplicate counts as the live pass. It should fail loudly when storing fails, and leave the data flushed.

Today the recapture events handler reads every board's index from the store when it is built. It puts a key for each entry into a private set: board, number and date for boards, and date, sender and title for mail. Each received message or mail goes through `Take`. If the log source has run dry, the message counts as cut and is thrown away. If its key is already in the set, it counts as skipped. Otherwise it counts as stored and goes to the policy. So recapture runs a second duplicate rule beside whatever the policy does on a live pass, and the two can disagree. It also throws away a message the log ends in the middle of, which the live pass stored with whatever text had arrived.

The policy already does the live pass's bookkeeping. `BeginCount` resets its summary, its duplicate state, its tried and in-flight writes, and its stopped-writes flag, and `Summary()` reports stored, duplicates, `storeFailed` and a problem text. The clean fix is for recapture to stop judging messages itself. It should hand every message and mail straight to the policy and read the counts back from its summary. I would rather do that than tune the private key set to match the policy's rule. Two copies of that rule would drift again, and the policy's rule is the one that decided what the live pass kept. With the policy in charge, a message cut short by the log is stored with what the log holds, exactly as the live pass kept it. A whole copy that shows up later is still stored, because the policy's duplicate check treats the cut and the whole copy as different. I will say this in a comment at the handler.

I still want to report how many messages came in after the source ran dry, so a small `CountCut` bumps `result.cut` when `src_.RanDry()` is true. It no longer decides whether the message is kept. `result.stored` and `result.skipped` come from the summary's stored and duplicates after the dispatch loop. The private set, the key type and the `<set>`, `<tuple>` and `<limits>` includes all go.

The policy reacts to a store failure through its session commands, probably to stop writes or disconnect. In a recapture nobody is on the line. So I give it a do-nothing commands object for the replay and clear it with `SetCommands(nullptr)` when the loop ends. I call `BeginCount` before dispatching so the summary describes only this replay and not an earlier session. If the summary says `storeFailed`, recapture throws `EInOutError` with the policy's problem text instead of returning counts as though all went well. In that case it also skips saving the board table.

On success I keep `SaveBoards` and add `model.Store.Sync()`. The store now flushes the text and index files of boards it wrote to, and the host folder when a file was created. A finished recapture should mean the data is on disk, as the pilot's pass now makes sure before it reports. `Sync` throws `EInOutError` itself when a flush fails. The caller probably shows that error already, but I should check that it catches errors from recapture.

A test should replay a log into a store that already holds some of its messages and check that stored and skipped match the policy's counts. It should check that mail goes through the same duplicate rule as on a live pass. It should use a log that ends in the middle of a message and check that the partial message is stored and counted as cut. A later replay that holds the whole copy should store that copy too. Finally, it should make the store fail and check that recapture throws with the problem text and does not report success.